The settings check and the plug-in can disagree about what a car ends up with. The check replays the settings in its own way and leaves out the key lines before the first header, which the plug-in applies until the game names a car, so for some files the check reports values the player never gets. The check should show, for each car, exactly what the plug-in holds once a session has read the file and the game has named that car.

Right now SharedHead::ApplySettings parses the file, applies ReadSwitches, then runs LoadFilterProfile for "General Filter" and for currentVehicle_. ChangeVehicle runs the same two profile loads. LoadFilterProfile walks ProfileChain, farthest ancestor first, applying directions and then the filters with UseFiltering. The check keeps a separate Replay template that repeats this sequence with its own forceFiltering flag and deliberately skips the pre-header lines. Two copies of one ordering will drift, and they already differ. So I am moving the load sequence and the vehicle-change sequence into one shared place that SharedHead and the check both call. The vehicle-change path takes an optional per-section observer so the check can still list the sections it applied. I prefer this to patching Replay, because patching keeps the duplication. The check then runs a real session: the load with no car known, then the vehicle change. A car with no section is passed under a name that no section can have.

Start's sequence, a new session followed by a load, also belongs on SharedHead, so the plug-in's Start and ProfileReplay make a single call. That puts controls_.Bind after the load rather than before it. Bind probably does not depend on that order, but it still needs a look. The new call should run with the lock held, as LoadFilterProfile did. A test should drive SharedHead and ApplyProfiles on the same text and compare axes and directions. The text needs pre-header lines, a Settings section, General Filter and a car section, and the test should cover both a car without a section and a named car.